A default Url, one without a host, is written as "qx:///". Today the request writers put such a URL into a frame, and the reader then refuses that frame. The mismatch only shows up on the receiving side. Both the whole-frame serialize path and the stream-header path should refuse, at write time, a request whose URL has no host. They should return an Invalid error with a fixed, documented text. The header documentation should list this error beside the existing refusals.

The request header in this file documents each writer's errors. For serialize and write, these are Invalid with kStreamPayloadRefusal, the body writer's errors, and encode_request_header's errors ("version must be 0..3", "transport", "method", "route", TooLarge). The stream-header writers list only encode_request_header's errors. None of these catch a URL without a host. Url::write_parts(UrlPart::kAll) emits "qx:///" for a default Url, and the reader refuses it. So a frame is produced that can never be read back.

I'll define the refusal text once, as a constant next to kStreamPayloadRefusal: "url has no host". That way the writers and any tests share the same words. The check goes in the frame writers in the implementation file, in both write_frame and write_header_only. It tests request.url.missing_host() and runs before any planning or URL writing, so a refused request never writes a URL into `out`. Putting the check in encode_request_header is an alternative, but the URL is written before that call in both paths. Checking up front is simpler and lets the two entry points fail the same way.

Next I'll update the doc comments. I'll add kUrlWithoutHostRefusal to the serialize family's list. The stream header will now say "Invalid kUrlWithoutHostRefusal; encode_request_header's". A test should confirm that a default Url request fails with this text on both paths. It should also confirm that a request with a real host still serializes normally. Whether file:// and lib:// URLs count as missing a host depends on Url::missing_host, so their cases still need a look in the test.